Files added to the print list by drag-and-drop, or picked through the browse dialog in the entry editor, keep forward slashes even on Windows. Explorer and hand-written lists use backslashes there. Paths should be kept and shown in the system's native form so entries from every source match.

Today a dropped file such as "/資料/表.xls" ends up in printList() with the Qt-style path unchanged, stored as Shift-JIS bytes with "/" between the parts. The browse button in the entry editor does the same for edtFilepass. Qt hands back paths with "/" on every platform, so on Windows these entries differ from ones that came from Explorer or were typed into a list file. I plan to convert to native separators where a dropped or chosen path is taken in, probably with QDir::toNativeSeparators on the QString before it is encoded to Shift-JIS. Doing it on the encoded bytes would mean handling raw 0x5C values, which is riskier.

That byte is the edge case to watch. The Shift-JIS encoding of 表 has 0x5C as its trail byte, so the tests must pin down two things. First, fileNameAt(0) still gives just the file name, with no split at that byte. Second, the stored filePath uses whatever separator the system uses. I build the expected value from QDir::separator(), so the same test holds on Unix and Windows. The editor test compares against QDir::toNativeSeparators of the chosen path.